Error and device messages from hidapi arrive as wide strings and are turned into UTF-8 for the user by a hand-written encoder in the HID code. That encoder writes a surrogate value as three bytes that no UTF-8 reader accepts, and silently drops any value past U+10FFFF. Each such value should instead show up as U+FFFD, so the message text is always valid UTF-8. The conversion rules should also match the project's existing UTF-16 handling.

Narrow walks the wchar_t string and picks a byte length by range: below 0x80, below 0x800, below 0x10000, below 0x110000. The third range includes 0xD800–0xDFFF, so a lone surrogate comes out as an ED-prefixed sequence. The strict Utf8ToUtf16 in our utf_text code rejects that sequence, and so would any other careful reader. Anything at or above 0x110000 falls through every branch and vanishes without a trace. The utf_text module already has encoding logic for Utf16ToUtf8, which replaces unpaired surrogates with U+FFFD. Keeping a second hand-rolled encoder in the HID file lets the two drift apart. So I'll expose a per-code-point AppendUtf8 that maps surrogates and values past U+10FFFF to U+FFFD, and add Utf32ToUtf8 built on it. Narrow then copies into a u32string, with a static_assert that wchar_t is char32_t-sized, and calls Utf32ToUtf8. It keeps its nullptr check. Utf16ToUtf8 should probably use AppendUtf8 too, though that still needs a look.

The test should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact bytes. It should also cover a surrogate between ordinary letters, 0x110000, and 0xFFFFFFFF, plus the empty string. For every case it should also check that Utf8ToUtf16 accepts the output, since valid UTF-8 output is the whole point of the change.